The test that an empty wave clears without error reads the empty data back into a wave that is already empty. It never shows that reading an empty wave over one that holds sound actually clears it, which is the case that matters.

As the test stands, `wave_` is already empty when `ReadData(more)` runs. So `IsEmpty()` would pass even if reading a zero-length record left old data in place. I want the wave to hold real data first. The `good` stream used earlier in the test already carries a valid wave, but it has been consumed. I rewind it with `seek(0)` and call `LoadFromStream(good)` right before the read. Building a fresh stream would only duplicate that setup.

The assertions stay as they are, and they pin down two things. After reading the four zero bytes, the wave must be empty. The stream must also stop at position 4 and not touch the `kMinimalWave` bytes that follow. If the new test fails, the likely cause is that `ReadData` returns early on a zero size without dropping what it held. I still need to check that path, and whether `HasDataStream()` is reset properly afterwards.